Handing the full-text extractor a path named .pdf or .ofd that is not a regular file (a FIFO, a device, a folder) makes it hang or read without end, because the PDF and OFD libraries try to open it. Such paths should not be opened. They should count as unreadable, unless OCR text exists to stand in for them, the same way damaged files are treated.

pdfPages hands the path straight to PdfDocument::load, and ofdPages hands it to ofdReader and open(). Only after that does sameFile check whether the file changed. A FIFO blocks inside the library, and a device like /dev/zero can be read forever. The .txt path already copes with a FIFO and a link to /dev/zero, and the tests have rows for those. The layout readers have no such guard. I'll add a small helper, notRegular, which uses QFileInfo. It is true only when the path exists and isFile() is false, which covers FIFOs, devices, directories and links that resolve to them. Both readers call it before any library call, set *damaged and return false. A missing file is left alone so that the existing not-found handling still applies.

Reporting it as damaged probably lets the caller's existing OCR fallback and unreadable flag work unchanged. That still needs a look in fileText. The header comment for unreadable should list "no regular file" as a cause. The tests need FIFOs named fifo.pdf and fifo.ofd. The .pdf one should give empty text with unreadable true. The .ofd one should give back its OCR file's text with unreadable false.